Menus in the application look inconsistent. The shell's File and Go menus and a few chrome buttons get the themed pull-down look. The kit's View and Help menus and any other menu stay in the plain Fusion style. Menu dividers are also barely visible. Every menu should share one look that follows the finish and zoom, with dividers that can be seen.

Right now the look comes from Look::styleMenu in the shell. It is applied by hand: buildMenus hooks aboutToShow for file_ and go_, and ChromeMenu and ThemeMenuButton call it when they build their menus. The kit's own View and Help menus never get it, and neither does any new menu, because someone has to remember the call. The separator colour is metalMid at 0.35 alpha, which is too faint, and the selected text is hard-coded white. I want the style to live in the kit as tnStyleMenu. It will use a stronger divider, at 0.6, and derive the selected text colour from the accent over the panel with TnPaint::labelOn.

Calling it per screen is what failed before. So TnUI::applyPalette installs an application event filter once. On the first Polish of each QMenu, the filter marks the menu with a property and registers tnOnAppearance, so the menu restyles itself when the theme or zoom changes. Doing this at Polish, before the menu sizes itself, avoids a restyle after layout. The QPointer covers menus that are deleted. The old manual calls and Look::styleMenu go away. A test should check that the View, Help, a bar menu and a bare QMenu all get the same stylesheet, that it contains the separator rule, and that a theme change updates them.